The drag-and-drop test for the main window's file list only sends a drop event straight to the list. It never checks that the list accepts a drag-enter first, which is the step a real user's drag goes through. A regression in drag-enter acceptance would leave the drop test green while users find the list refuses drops. The test should cover the drag-enter step as well as the extension filtering.

DroppedFilesAreFilteredByExtension builds a mime payload of local file URLs. It sends a QDropEvent at the centre of ListBox1's viewport and then expects only the matching audio paths to land in the list, including duplicates and upper-case extensions like d.FLAC. In a real drag, though, a QDropEvent is only delivered if the preceding QDragEnterEvent was accepted. Skipping that step means the test proves the filtering but not that a drop can ever happen. TFileListBox has a dropEvent override; whether its drag-enter handling accepts URL payloads probably needs a look, but the test should pin it down either way.

I'll construct a QDragEnterEvent with the same position, action, mime data, button and modifiers, send it to the viewport, and assert isAccepted() before the existing drop. I'm sending to the viewport rather than the list widget itself, to match where the drop already goes. The list contents assertion stays the same. While I'm here I'm reflowing the Q helper and the long expectation so they match the project's formatter, as in the neighbouring sources.